With the board's clock, the sketch keeps sending lines after "Stop", because it has no stop command. Those late lines make the page transfer add a spurious extra quantity: each line's time field is counted as a channel. Transferring to the page should keep only the sweep's time and channels.

In TraiteLigne, NbreColonnes is the field count of the line, capped at 6. When tempsArduino is set and we are not in point-by-point mode, the first field of a temporal line is the board's time, not a channel, yet it still counts. A line of time plus two values therefore yields three columns. MesurielBtnClick takes voiesPoints(), which is the larger of NbreColonnes and voiesRangees_. Any line read after Stop can raise NbreColonnes above what was stored, so an extra quantity (Z) appears on the page.

I fix both sides. First, TraiteLigne drops the time field from the count in that mode. Second, the transfer uses voiesRangees_ alone, clamped to 1–6, because unstored lines are no point of the page. voiesPoints stays as it is for the live graph, and its comment needs updating.

A test should run the board's-clock mode, click Stop, and wait for further lines. It then checks that NbreColonnes is 2, that the page has N rows with no Z, and that Y equals 2X on every row.